Every search button in the dictionary pages repeats the same two opening checks: data files intact, then input present. If the copies drift, one page's behaviour or message order could silently differ from the others. Make every look-up start with the same checks, in the same order.

Today cmdSearchCE_Click trims the text in txtSearchCE, then calls mdlChecksum::CheckDataFiles and shows the damaged-files error if that fails. Only then does it check for an empty word and warn with kNoWord, kTitleWarning and vbExclamation. The lexicon, English and character handlers carry the same block. The character ones test holdsOneCharacter instead of emptiness, and each passes its own warning text id. The usability test and the message are the only parts that vary. So I'll put the sequence in LookupMessages as one helper, readyToLookUp, that takes a bool for whether the input is usable and the id of the warning to show.

Passing an evaluated bool keeps the current order where it matters. The word is still trimmed first, and the English handler still reads its template first. Computing holdsOneCharacter before the checksum only reads the box and has no visible effect. The checksum include leaves this file and moves into LookupMessages. A test should pin that damaged files take priority over empty input, showing only the error. It should also check that an empty word shows only the kNoWord warning, and that nothing is looked up in either case.